The CSV import tests are split across two tables that check different things over different codeplugs. The reader-habit cases look only at channels 1 to 4 and never say whether rows were placed by Location or in file order. The placement cases never check BCLO or the English summary. A regression outside one view slips through: a stray channel above 4, a wrong placement mode, or a kept channel that is damaged. I want every import case checked against one codeplug with one complete description of the result, so new cases are cheap to add.

Today `readerHabits` imports each file with default options over a codeplug that has only channel 2 at 450 MHz. It records the receive frequency and BCLO index of rows 1 to 4. `placement` uses a different base, channel 3 at 450 MHz and channel 10 at 451 MHz with a 67.0 tone. It prepends the header `Location,Frequency`, calls `Import` with a placement and a policy for channels not in the file, and checks four things: `r.placement`, the rejected rows, the list of every channel in use as `channel:MHz`, and channel 10's full text when others are `Kept`. Each table misses what the other checks. A reader case that wrongly falls back to file order, or writes to channel 9, passes. A placement case that sets BCLO or produces a wrong summary line passes too.

I'll merge them into one data-driven `files` test over the placement base. The options become a column of type `CsvImportOptions`, so the two separate metatype declarations for `CsvPlacement` and `CsvChannelsNotInFile` give way to one for the options struct. The expected `channels` string carries everything. When the file is readable it starts with "by Location:" or "in order:", taken from `r.placement`. Then it lists every channel in use as `row:MHz`, with "/B" when the BCLO index is non-zero. That replaces the separate `used` column.

I could instead widen `readerHabits` to all 16 channels and leave `placement` alone. That keeps two bases and two string formats, and the reader cases still wouldn't pin the placement. One format also makes expectations easier to read, for example "by Location: 1:446/B 2:447" instead of "446.00000/1 447.00000/0 /0 /0".

The edge cases need care. Unreadable files produce no placement, so the prefix is added only when `fileReason` is `CsvReason::None`. Those rows expect the base untouched, "3:450 10:451", and the existing check that `r.state == base` exactly when the file is rejected stays. The UTF-16 case, built by hand today, can go through the `unreadable` helper once that helper takes an optional summary line. The kept-whole check on channel 10 used to depend on the `Kept` policy. Now it triggers whenever channel 10 still reads 451.00000, which covers every unreadable file as well. The reader rows expect channels 3 and 10 gone, so they rely on the default options clearing other channels. That is worth confirming in the options' defaults. The "more than 16 rows" input becomes a `QByteArray`, since the new `place` helper concatenates bytes onto the header.

The call changes from the `Import` helper to `ImportChirpCsv(file, base, options)`, so the test exercises the public entry point with explicit options. I should check whether `Import` still has other callers in this file before deciding whether to drop it. The slot declarations change to `files_data` and `files`. Whatever other test files change alongside this, this one's own checks stay self-contained.

Every case should now pin down the same facts. Those are the file-level reason, the rejected rows with their line numbers, the placement mode, the full set of channels in use with BCLO, and that a surviving channel 10 keeps its tone. Where a case needs it, the test also checks one line of the English summary, such as "Rows are placed by their Location." or the UTF-16 message.